On the fingerprint unlock screen, a user can switch to the offered password or PIN entry, go back to the fingerprint, and switch again. Each round trip should lay out and show the back-to-fingerprint button the same way, every time, without layout glitches.

Today `UnlockPanel::showEntry` puts the new entry at index 0 of `entrySlot_`. Whenever the entry is an offered alternative to Touch ID, it also calls `addWidget(backToTouchID_, ...)` again. On the first offer that is fine. But after a round trip back to the fingerprint, the button may already belong to the layout, and the code adds it again. Re-adding a widget that is already in the layout is probably what breaks the second round trip. The button's layout position then depends on call history instead of being fixed.

I want to add `backToTouchID_` to `entrySlot_` once, in the constructor, right after it is created hidden. Then `showEntry` only toggles its visibility with `setVisible(offered)`. Because entries are inserted at index 0, the button still sits below whichever entry is current. `UnlockSheetView` has the same pattern and needs the same fix. The test should go to the offered entry, check the button is visible, click back to the fingerprint, and check the button is hidden and the touch view exists. It should then offer the entry again and finish the PIN or password flow.